An image cache does not observe the app resigning active until the main queue gets around to registering it. A resign-active notification posted while the main queue is busy, or before it has drained, is missed, so that cache's expired disk entries are not swept. The queued registration also keeps the cache alive past the moment its owners release it. A cache should respond to resign-active from the moment it is created. Its registration should never extend its lifetime, and tests should no longer need to flush the main queue first.

Right now `ImageCache::observeResignActive` posts a closure to `foundation::MainQueue` that captures a weak pointer, locks it, and then adds the observer under `observerMutex_`. That leaves two gaps. Until the closure runs, a `kApplicationWillResignActive` post finds no observer for the cache, so nothing is swept. And while the closure runs it holds a strong reference through `weak.lock()`, which ties the cache to the main queue's schedule. The tests work around this by calling `test::flushMain()` with the comment "the registrations have run". That flush is really covering for the bug.

The fix is to register synchronously on the thread that makes the cache, before the factory returns. I take `observerMutex_`, add the observer, and have the observer callback capture only a weak pointer, so the observer itself never keeps the cache alive. I could keep the post and force a flush inside the factory, but that would deadlock or stall when the cache is made from the main queue. I could also lock around a deferred registration, but neither helps with a notification posted before the registration runs. The destructor already unregisters under the same mutex, so a cache torn down right after creation is still cleaned up. I still need to check that `addObserver` can safely be called off the main thread.

In the tests I drop the workaround flushes. In `ResignActiveSweepsEachLiveCacheOnce` I hold the main queue with `test::ExecutorHold::mainQueue()` from the new `main_queue_support.hpp`, create the caches, release one, and check that its weak pointer has already expired. I then post the notification directly and expect one sweep on each live cache, all while the queue is still held. After releasing the hold, a main-queue post should bring each count to 2.